Config switches disagree on the words they take. `keys` and `mask` accept only 0 or 1, while `journal` and `http` accept some forms of off and on. A setting like `keys = yes` is refused. Every switch should accept the same on and off words in any case, so configs are predictable. The touched sources should stay consistently formatted.

The real work is in the config loader. It gets one shared switch parser that `keys`, `mask`, `journal` and `http` all use, plus a test over every switch word in mixed case. While I am there I run the formatter over the files I touch. In the service health code it only rewraps two statements that run past the line limit. One is the lambda for `poshark_journal_commit_seconds_total`, which divides `commit_micros` by `kMicrosPerSecond` and now spans several lines. The other is the `last_error` ternary in `Health()`, which now breaks before the colon. The neighbouring header comment alignments in the health and metrics classes get the same treatment.

Nothing here changes behaviour. The metric name, help text, counter type and value are identical. `last_error` still becomes null when empty and the string otherwise. I keep the formatting separate from logic on purpose, so a reviewer can skip this file. No new test is needed for it; the existing health and metrics tests should pass unchanged. The coverage that matters is the new config test over every switch word.